The shared log stream `xer` is written from several threads at once, for example from the worker pools that copy and unpack files during an install. Today there is no check that such concurrent writes keep the log intact. A string streamed in one call should never be split by another thread's output, and no output should be lost. The log should also reopen cleanly, either truncating or appending. Writes made while it is closed should be dropped. Once cleared, the stream should be usable again.

`xer` is a global log stream in runtime/globals.h. Install work probably runs on pools such as `copy_pool` and `unzip_pool` and reports into it, so several threads can stream into it at the same moment. I still need to look at how `xer` guards its buffer. If each `operator<<` is not serialised, one thread's text can land in the middle of another's, or buffered bytes can be lost. That leaves a log that is useless exactly when an install goes wrong.

The contract I want to pin down is per call: a string streamed in one `<<` stays contiguous, while formatted numbers go through the formatting path character by character. The test uses four threads, each writing 2000 times a line "line t\n" followed by a single digit. The digit makes the number formatting path run between the whole-string writes. Afterwards every "line " must have its newline exactly six bytes later, which means no other thread's output landed inside it. There must be 8000 such lines. The file size must be exactly 8000 times seven bytes plus 8000 digit bytes, so nothing is dropped or duplicated. I also check that closing leaves the stream without a fail state. I don't try to order lines across threads, because no ordering is promised.

A second test covers the lifecycle. I open with truncation, write text and an integer, and close. Then I reopen in append mode, write text and the double 2.5, and close again. The file must read "first 1\nsecond 2.5\n". Finally, writing while closed must simply be dropped, and `clear()` afterwards resets the stream. Both tests use a temporary folder, so they leave nothing behind and don't disturb other tests that use `xer`.